When a cell cannot be read as an integer or a floating point number, the error message quotes the whole text. A cell of megabytes then makes a message of megabytes. Messages should quote at most 64 characters, counted as characters rather than bytes, so text in Cyrillic is not cut mid-character.

Today rt::strToInt and rt::strToFloat reject bad text with a message of the form "'<text>' is not a valid integer value" (or "floating point value"). As far as I can tell, the text goes in whole. Reading lines is being bounded elsewhere, but a single cell can still be very long, and a dialog or log should not carry all of it. So the quoted part needs a cap of 64 characters.

The cap has to count characters. The texts are UTF-8, and a plain substr(0, 64) counts bytes. For Cyrillic that would quote only half the characters, and with an odd byte count it would split a two-byte letter. I will count code points and cut at a character boundary. For 100 "ж" that gives 128 bytes.

Edge cases:
- Text of exactly 64 characters stays whole.
- A cut adds no marker, so the message is the plain prefix in quotes.
- Malformed UTF-8 probably should not occur, since the reader already decodes Windows-1251. Still, the counting should not walk past the end on a stray lead byte.

The test pins three cases: 100000 "x" cut to 64, 100 "ж" cut to 64 characters, and exactly 64 "y" left intact.